The music tests each roll their own module handling. The loader tests define a unique_ptr deleter over music_free and a load-from-bytes helper. The xmrender test loads bytes by hand, sets the mixer rate, resets voices and playback, and has to remember to free the module at the end. This duplication makes new tests verbose and leak-prone. I want one shared way in the test-module header to own a loaded module and to start it playing from its beginning, so every music test group can reuse it.

Right now the test-module header only builds XM definitions: flat samples, single-sample instruments, basic_module, and the put_u16/put_u32 byte patchers. Ownership and playback setup live in each test file. The loader tests keep their own ModuleDeleter and ModulePtr plus a load(bytes, loader). The xmrender run test calls load_module_bytes, then mixer_set_rate(44100), mixer_reset_voices and music_reset_playback, and finally music_free by hand. If an ASSERT fails in between, that manual free is skipped.

I'll move the deleter and the ModulePtr alias into this header, next to the builders. I'll add load_bytes(bytes, loader) wrapping load_module_bytes, and start_playback(def), which writes the definition with xm_write, loads it, sets the rate to 44100, resets the voices, and resets playback only if the load succeeded. It returns the pointer so the caller can still assert on a null module. I'm keeping the optional SampleLoader argument because the loader tests pass one. I'm naming the helper load_bytes rather than load so the loader tests can keep their own load(def) overload, which now forwards to it, without clashing. For this header to compile it needs audio/mixer.h, music/music.h, music_test_support.h and <memory>. The callers can then drop those includes.

The loader tests need to lose their local deleter and load, or they will redefine names. The render test switches to start_playback(song()) and m.get(). The support header's top comment should stop claiming it loads modules. I'll tidy a couple of comments here too. The behaviour to pin down is that the render test's expected samples still match the rendered WAV exactly after going through start_playback. That shows the helper resets mixer and replay state the same way the inline code did.